The test that makes each camera bring-up request fail in turn first counts how many requests a good bring-up sends. It does that by misusing the fault-injecting handler as a plain counter. I want the count read straight from the simulated firmware, so the handler only injects faults.

To learn how many requests `Initialize(0)` sends, the test installs an `AtRequest` with nth set to 0 and an action that returns false, then reads `Seen()` after `Close()`. Because `++seen_` never equals 0, that handler just forwards every call to the firmware and counts them. It works, but it turns the fault injector into a counter and adds `Seen()` only for this purpose. The simulated firmware already handles every control request, so its own count (`ControlTransfers()`) is the natural source. I still need to check that this count starts at zero for the fixture and counts the same requests `AtRequest` would see. If fixture setup sends anything before `Initialize`, the total would be too high and later nth values would never fire.

Once the count comes from the firmware, nothing else uses `Seen()`, so I remove it, and I stop installing a handler before the first bring-up. `ASSERT_GT(requests, 3u)` stays as a check that a real handshake took place. The loop then fails each nth request against that total.